The comment on the datagram wait does not say what happens on POSIX with an invalid socket, or what the operator sees. It only says the wait fails. It should describe the real behaviour and the messages printed on each pass, so readers and tests agree on one contract.

Today the comment on WaitForDatagram says only that an invalid socket fails the wait and that a failure is reported as "Error..\n". It does not say how select is called on POSIX. It also does not say that the invalid-socket message comes before the error on every loop pass. I want the header to state the contract exactly. On POSIX, select receives the descriptor + 1 as its first argument. An invalid socket is never placed into read_set, so the wait fails immediately. The output is then "Socket Initialiation Error" followed by "Error..\n", every pass.

I prefer documenting an early failure over letting select reject a bad descriptor, because a bad descriptor should never enter an fd_set. I still need to check that the implementation really skips the set. The sentence about signal interruption counting as nothing to read stays as it is. The existing test EveryPassReportsItThenTheFailedWait should pin the order of both messages on each pass.